The script commands that act on a chart row, such as select and daily, each carry their own copy of the check that a row number exists and has a bar. The copies are the same today, but they can drift apart, and every new row command would add one more. Row validation and its error messages should live in one place, so that every command rejects a bad row with the same wording.

Right now selectCommand checks that row is at least 0 and less than wb->FRowKeys.size(). On failure it reports "there is no row %1 (%2 lines loaded)". It then takes the item from mgMPSTC->MyGantList()->Items(row) and reports "row %1 has no bar" when the item or its Bar is null. dailyCommand repeats the same steps word for word. I want one helper on TScriptContext, next to RequireWorkbench and following its pattern: it returns the item, or null with error set. The header only needs a forward declaration of TMyGantItem. I'm putting it on the context rather than in a free function in one command file because both command files already reach the context, and RequireWorkbench sets the precedent.

Each caller still declares its TMyGant pointer g, which daily needs for the scroll bar, so that local stays. The helper uses mgMPSTC directly, and the caller simply returns false when the result is null. The bounds and the message texts must stay exactly as they are. Tests should pin row -1, a row equal to the loaded count, and a row without a bar, each giving its current message, for both select and daily.